When a relay connection has lingering turned on in the settings and SO_LINGER cannot be applied to its socket, the connection still goes ahead with the wrong close behaviour. Only a log line notes it. A connection that cannot honour the configured linger should be abandoned instead, both for outgoing client connects and for accepted server connections.

Today set_linger returns nothing. When client_linger_use or server_linger_use is on and setsockopt(SO_LINGER) fails, it writes a log_socket_failure line with port 0 and carries on. Its comment says the connection is fine without it. In request_connect the call comes after a successful bind, and the connection proceeds to connect regardless of the result. The cause is that the failure never reaches the caller. I'll have set_linger return bool: true when the setting is off or setsockopt succeeds, false on failure with errno intact. The header comment will say so. I'm not moving the logging into set_linger, because the caller knows the port. The accept path logs with r->remote_addr.port and goes to failed_server_init.

In request_connect, I fold the check into the existing bind failure branch. That branch already stores errno in *_setup_error_, closes the socket and returns QUOR_ERR_NONE_, so the errno from setsockopt flows through the same way. A test should force SO_LINGER to fail with linger enabled. It should check that the socket is closed, that the setup error carries errno, and that the "(update)" print and connect are never reached. With linger disabled, setup should proceed as before. Any other callers of set_linger probably still need a look.